While the simulated device works through a set — a TFTP firmware or configuration transfer, a scan, or any command that keeps it busy for a while — the whole agent stalls. Busy time is spent sleeping and transfers run to completion before the set is answered, so gets, other sets and control-channel traffic from every manager go unanswered until the work ends. A real device keeps answering other requests during such work. The simulator should do the same: keep serving everything else, and answer the waiting set only when its transfer and work time are over.

Today Busy sleeps the calling thread for the requested milliseconds. Transfer reads the server and file from the TFTP variables and runs a blocking Put or Get on tftp_. Both happen inside Perform, which the agent's set handler calls synchronously, so the select loop in Run makes no progress while they last. A silent TFTP server stops the agent for the whole TFTP timeout.

I'll make Perform record the work instead of doing it. Busy becomes a maximum kept in busyMs_. Transfer starts a non-blocking transfer with the server and file passed in. If a transfer is running or busy time remains at the end, Perform saves the pre-set variables, the deadline and the binding that started the transfer in a job, then returns a new Pending status. Poll lets the loop advance the transfer and report the final status: GenErr at that binding if the transfer fails, with pending_ restored. AddFds lets select wait on the transfer socket or the deadline.

On the agent side, the set handler delegates the request through netsnmp_create_delegated_cache. A later FinishSet answers it, writing the error into the session's status and index, since the action phase reads them. One edge case: if a later binding fails after an earlier one started a transfer, that transfer must be cancelled along with the rollback. A test should run against a TFTP server that never answers, with a long scan time. It should check that gets and unrelated sets are answered while the set waits, and that the waiting set ends with the right error-status.